The disk audio source reports its failures through a mix of resource-string ids (the IDS_ names for wrong protocol, no audio, not store format, invalid location, time out of range) and, for a missing path, a bare 3. Callers compare these codes, and the file-set reader returns the same values, so they need one consistent, named vocabulary. That vocabulary should come from the reorganised shared store header rather than the old error header. The numeric values, and so the HRESULTs and messages callers see, must not change.

Today the IVYKAudio half of COpenFromDisk includes the old shared store-errors header and calls fail() with resource ids. put_Path fails with IDS_AUDIO_WRONG_PROTOCOL when the text lacks kFilePrefix, and with a literal 3 when the rest is empty or does not exist. get_Path and get_Location fail with IDS_NO_AUDIO_SPECIFIED when nothing is set. get_Location and get_Date use IDS_AUDIO_NOT_STORE_FORMAT when the reader is not store audio. get_Date uses IDS_NO_AUDIO_SPECIFIED for an invalid day, put_Location uses IDS_LOCATION_NOT_VALID for names longer than kMaxLocationLength, and the two range setters use IDS_TIME_OUT_OF_RANGE when the reader rejects a position.

The trouble is that these numbers are really part of the store model's contract, not just string-table keys. The reader's ScanFiles and ScanNewFiles hand them back as return codes, PositionToTime compares the reader's code against the out-of-range value, and the interface header says callers compare the failure ids. Naming them after UI resources hides that. The bare 3 is worse, because nothing at the call site says it is the path-not-found code. The shared headers are also being sorted into store, time and errors folders, so the include has to move to shared/store/store_codes.h in any case.

I switch every fail() call here to the store-code names: VYK_UNSUPPORTED_PROTOCOL, VYK_PATH_NOT_FOUND, VYK_NO_AUDIO, VYK_NOT_VELM_FORMAT, VYK_INVALID_LOCATION_NAME and VYK_TIME_OUT_OF_RANGE. VYK_NOT_VELM_FORMAT is an unclear name, but it is what the store header offers for "not store format", so I use it as is. I could keep the IDS_ names as aliases, or leave the 3 and comment it. But the reader and the sibling file already speak in VYK_ terms, since VYK_PATH_NOT_FOUND is already returned by the file set. Using one set of names across reader, object and interface is what stops them drifting apart.

The main edge case is that the values must be identical to the ones they replace. fail() builds the HRESULT from componentCode(id), so any shift changes what clients see. It also looks the id up in the module string table and, failing that, falls back to GetErrorText. The path-not-found case only gets the system's "path not found" text if VYK_PATH_NOT_FOUND is still the Win32 value the comment in fail() describes. The string table entry for no more segments has to be keyed by the new name too, or that message is lost.

Other places move with this. The IVYKAudioInfo file gets the same renames for its range, segment and display-name failures, plus the new time-format include. The core file gets its new errors includes and the updated table. The disk file set returns the new names, and the interface header's comment points at the new store header. Anything else that still includes the old store-errors path, or spells an IDS_ name for these codes, probably needs a look before the old header goes away.

Tests should pin down that each failure path yields the same HRESULT as before. That covers a path without the file prefix, a nonexistent path and the system text it maps to, get_Path and get_Location with nothing set, and a location one character over kMaxLocationLength. It also covers get_Location and get_Date on audio that is not store format, and range starts and ends the reader refuses. Comparing those codes against the named constants would show that clients can rely on the names.